The reconstruction window always opens at 720×720, whatever the picture's size or the screen's free area. It can overflow small screens and hide large pictures behind scroll bars. Changing the zoom jumps the view away from what the user was looking at. There is also no way to see the whole picture at once, and no zoom with the mouse. The window should fit the screen's free area and size itself to the picture at 100 %. Zoom changes should keep the point being looked at in place. Ctrl + wheel should zoom about the mouse, and an "Ajuster" choice should fit the picture to the view.

Today TFReconstruction's constructor calls resize(720, 720) and never revisits it. The window ignores both the picture and the screen. cbZoomChange only sets the zoom on TVueIntensite, and the scroll area then keeps its scroll-bar values, so the visible region slides away from the user's point of interest. Mouse wheels over saImage only scroll. I want the first show to pick a size once the picture is known. I'll do that in showEvent, guarded by a tailleFixee_ flag so it runs only once, and bounded by ClientMaximal from the screen helper. The constructor's fallback size is bounded the same way.

For zoom, I'll route every change through one helper, GarderSousLePoint. It takes a std::function that performs the change and an anchor in view coordinates. It records where the anchor falls on the picture as a fraction, applies the change, and then sets the scroll bars so that fraction sits under the anchor again. That one function serves the combo box (anchor CentreVue) and the wheel (anchor at the mouse). It is simpler than keeping separate scroll arithmetic for each. Edge cases: the very first picture has no meaningful position, so it comes centred. The fraction is clamped. A zero size is guarded. If the size does not change, nothing moves. "Ajuster" carries data 0, and ZoomChoisi computes it from maximumViewportSize, because the fitted picture never needs scroll bars. With no image yet, it keeps the current zoom, which needs a Zoom() accessor on TVueIntensite. "Ajuster" must also follow the view's size. An eventFilter on saImage and its viewport catches resizes, and catches Ctrl + wheel too. Wheel deltas accumulate in crans_ until a whole notch, for touchpads.

Tests should pin down these behaviours. The frame lies within availableGeometry. There is no horizontal scroll bar. The whole picture shows, or else the window takes the full screen height. The middle point stays put across zoom steps after scrolling. A picture smaller than the view is centred. Ctrl + wheel keeps the point under the mouse fixed. "Ajuster" shows the whole picture.